The LED commands (show, type and the profile-switch colour command) name button codes their own way. They build a display context with an empty device-macro list, so a button bound to one of the mouse's own macros is not named the way the button and macro commands name it. This is most visible where the profile colour chooser lists buttons by name. All commands should name buttons from the same source, including the device macros stored on the mouse. If those macros cannot be read, the command should report the error instead of quietly showing incomplete names.

Today this file has a small `displayContext` helper. It fills a `buttons::DisplayContext` with the language, the fire-key settings from the data buffer, no override, an empty list of device macros, and the storage kind. `parseShow`, `parseType` and `parseProfileColour` all use it. `parseProfileColour` also passes the same context to `buttons::buttonNames` to build the names that `sensor::chooseProfileSwitchColour` works from. Because the macro list is always empty, any code that refers to a device macro is named without knowing which macro it is. Other commands already build the context with macros. The macro command's `buttonNamesOf` and the button command's `ShownImage` each did it privately, so the three places could drift apart.

A shared naming helper now exists alongside the other CLI headers. I'll use it here and drop the local helper. It comes in three forms, and two of them fit here. One is built from a whole `DeviceImage`, which fits `parseShow` since it reads the full mouse image. The other is built from a storage kind plus the split pieces, which fits `parseType` and `parseProfileColour` because they work on `state` from `readSplitImage`. Building it returns a result that can fail, probably when the macro pieces cannot be parsed. In each command I'll return `failed(session, naming.error())` before touching the LED controls, so the user gets an error and an exit code instead of silently wrong names. The helper's `context(dataBuf)` feeds `sensor::showLed`, and its `names(dataBuf)` replaces the direct `buttons::buttonNames` call in the colour chooser. Patching the local helper to take a macro list would also work, but it would keep a fourth copy of the same logic.

`registerAction` is the exception. It reads only `kLedRegisterCount` registers, the Vendor and User sections, which by the file's own comment hold every LED field but not the button codes. There are no pieces to build macros from and no codes to name. So I'll build the context inline there with an empty macro list and no storage kind, as before, and say why in a comment. Forcing the shared helper there would mean reading the whole memory, which is exactly what that path avoids.

The other files follow the same pattern. The macro command's before and after names, `describeForDiff` in the diff and dump code (which now returns a `Result`, with image commands returning their own exit code), and `setButton`, whose `ShownImage` no longer carries a macro vector. I still need to check that the `MouseMacroEdits` include is no longer needed in the file I'm touching and that `CliNames.h` is included.

Tests should cover a few cases. With a button bound to a device macro, the profile-colour choice and the LED show output should name it the same way the button command does. A corrupt macro area should make show, type and profile colour fail with an error rather than print. The register-only path must keep working on a partial read and must not require macro data.